Rebuilding a page's object tool tips can leave old tools in the control: the clearing loop stops at the first tool the control will not remove, so stale tools, such as those of the previous page's control windows, may pile up. Every draw also re-sends an object's tool rectangle even when it has not changed. Rebuilds should reliably clear every tool that was registered, and draws should not re-send unchanged rectangles.

Today Rebuild clears the control by enumerating tool 0 with TTM_ENUMTOOLSA and sending TTM_DELTOOLA with whatever it returns. After each delete it compares GetToolCount to the previous count and breaks when the count does not drop. One tool the control refuses to remove therefore ends the whole clear, and every tool after it stays, probably including tools of windows that belonged to the last page's controls. It also costs two extra messages per tool. Every tool in the control is one we added, through Rebuild or AddObject. So I will record each successful add in a vector of hwnd and id pairs, delete exactly those, and then clear the list. No enumeration or count check is needed. To record the pair the way the control keys it (a whole-window tool added with id 0 versus an owner rectangle with its id), I will route both adds through a private AddTool helper that calls FillToolInfo. That means making FillToolInfo public on the control class. Create must empty the list, because a new control starts with no tools.

Separately, SetObjectToolRect sends a new rectangle on every draw. I will keep the rectangle each object's tool last received in a new m_rcToolRect member, set it when the tool is added, and skip the call when the rectangle matches. The function then has to take a non-const object. Tests should check three things: repeated rebuilds leave the tool count equal to the number of objects just registered, a Create after the old control is gone starts with an empty list, and a redraw with the same rectangle sends nothing while a moved rectangle sends one update.